The CAP rules read each assessment by fetching section rows table by table and looking up columns by name. The worksheet and the selection paths each do their own fetching for the same assessment, and a misspelled column only fails when a rule runs. Rules should get one assessment's answers, read up front with the client's name, and work from the values alone. The worksheet and stored selection should use the same answers. Separately, GetNum has no defined result for numbers far beyond the whole-number range. Those should be held at the ends of that range.

Today the rule tests build an AssessmentRows over a MemoryAssessment acting as a RowSource, and rules::AddTrigger takes a SectionRow plus a column name. It looks the column up case-insensitively, so "K3-A" and "k3-b" both work, and it throws CapError for a column the row lacks, such as "k99". GatherEvidence and SelectCaps walk those rows. The engine's StoreSelection gets its rows through CapStore. The worksheet fetches the AA row itself to get AA-1, then builds an AssessmentRows from the store for evidence. So one assessment is read more than once, through name lookups, on every path.

I want every path to read the answers once into an AnswerSheet via ReadAnswers and hand rules the block for one assessment (sheet[0]). Columns are then resolved to catalogue slots when the sheet is built, not by name inside each rule. That makes AddTrigger simpler: it takes the Value itself, the heading and the label, and whether the item is a check box. The unknown-column case no longer belongs to AddTrigger, so the expectation that it throws goes away. A missing column now shows up when the sheet is built, which is probably where it should surface. I could keep a RowSource adapter over the sheet, but it would keep the name lookups I want gone. The test helper also stops being a RowSource: MemoryAssessment keeps its by-name Set and RemoveRow, and Sheet() turns the stored rows into a one-assessment sheet through SheetOf.

The check-flag display has to hold for every shape a stored value can take, now that AddTrigger sees raw values. The integer 1 shows ﾚ and the integer 0 shows ﾁｪｯｸなし. The text "1" shows ﾚ, and Null as a check shows ﾁｪｯｸなし. I add the double 1.0, which should also show ﾚ. Non-check items print their value: 8, and 2 for the double 2.0, and an empty text for Null. Items must stay grouped under their headings in first-seen order, so the 現症 item K3e, added after 転倒頻度, still joins the 現症 group.

The evidence test keeps its point: each GatherEvidence starts from an empty collection. CAP 30 on the same block must leave a count of zero after the earlier CAPs filled in K7a=1. Only the input changes, from the rows to sheet[0] of a.Sheet().

GetNum already maps Null, empty or non-numeric text to -1, and rounds halves to even (2.5 → 2, 3.5 → 4). What it does with magnitudes outside int64 is undefined, and a plain cast would be undefined behaviour. I want it held at the ends: 1e300 gives INT64_MAX and -1e300 gives INT64_MIN. The text "1e30" parses as a finite number, so it too gives INT64_MAX. The text "1e999" does not give a finite double, so it should count as not a number and give -1. The tests should pin exactly these four cases beside the existing ones. I still need to check the other callers of the row-based API, and the worksheet's missing-name errors, which now come through Answers::ClientName wrapped with the 整理番号 text.